When a page in the reader's browser view fails to load, the user gets no explanation. A bad address, a missing file, a dropped connection or content the view cannot display all leave the view as it was, and nothing says that something went wrong or why. The view should instead show an error page that names the address, gives a short reason in Chinese, and includes the toolkit's own error text. Loads that were stopped on purpose, such as a cancelled navigation, should still show nothing. Users otherwise cannot tell a failure from a slow page.

Today WebBrowser::ConnectSignals wires up decide-policy, load-changed, close, script-dialog and a few others on the WebKitWebView, but it does not handle "load-failed". When WebKit reports a failed load, nothing of ours runs. Whatever WebKit does by default is all the user sees, and nothing in our code turns the error into something a reader of the program's Chinese interface would understand. The fix is to add a static HandleLoadFailed with the signal's signature (view, load event, uri, GError, user data) and connect it alongside the others. It also needs to be declared in the header next to the other handlers.

Not every failure deserves a page. WebKit raises load-failed for loads that were deliberately abandoned. These include WEBKIT_NETWORK_ERROR_CANCELLED when a navigation is stopped or superseded, WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE when our own decide-policy handler turns a navigation into a download or ignores it, and WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD. Showing an error for these would replace a perfectly good page. For them, and for a null error, I return FALSE and let the default run. For everything else I map the error to a short reason. In the network domain, an unknown protocol and a missing file get their own wording and anything else reads as "could not connect or the connection broke". In the policy domain, a MIME type that cannot be shown and a URI that cannot be shown get their own wording, with a generic "refused" fallback. Any other domain falls back to the connection message. I keep this mapping in an anonymous namespace because it is only wording.

The page itself comes from a separate LoadErrorPageHtml(address, reason, detail) so the markup lives apart from the signal plumbing. I still need to check that it escapes the address and the message it is given. I load the page with webkit_web_view_load_alternate_html, using the failed URI as the base. That keeps the address bar and history pointing at what the user asked for, so reloading retries the real address. The URI can be null or empty, so I fall back to "about:blank". error->message can also be null, so I pass an empty string instead. The handler returns TRUE so WebKit's own handling does not also run.

A test should check that a cancelled load, an interrupted policy load, a plugin-handled load and a null error all produce no page. It should check that an unknown protocol or a missing file gets the matching reason, and that a missing URI still yields a page based on about:blank.